The function that explains why a database protocol is unsupported, `motivoSemSuporte`, is laid out differently from the rest of the code. Its `if`/`else if` chain puts each body on the same line as its condition, and its long message literals are wrapped in a different style. This layout probably fails the project's automatic format check and makes diffs noisier. Bring it in line with the house style without changing any user-visible message or behaviour.

Today `motivoSemSuporte` trims and lowercases the protocol. It maps "mssql" and "sybase" exactly, and any protocol starting with "oracle" or "asa", to a server name, and builds a Portuguese message from that. "sqlite-2.8" gets its own message, and anything else gets a generic one. The logic is fine. The problem is layout. Each branch sits on one line with its condition, and the two long `QStringLiteral` messages continue their second literal aligned under the opening parenthesis. The project's formatter, probably clang-format, would lay these out differently. I am only moving line breaks: each assignment goes onto its own line under its condition, and each message literal opens on a fresh line after `QStringLiteral(`, with `.arg(...)` staying as the continuation.

The real risk is altering the text by accident. The messages are built from adjacent string literals, so the pieces must stay exactly as they are, including the trailing spaces in "que " and "não são ", or words will run together. I am not going to rename anything, reorder the checks or add `else` branches. A test should pin the exact output for each path: "mssql", "sybase", a protocol starting with "oracle", one starting with "asa", "sqlite-2.8", an unknown protocol, and mixed-case or padded input. The `%1` must keep the original untrimmed protocol while the match uses the normalised form. A nearby test fixture has an empty `QString()` value replaced by a null `QVariant()` in the same pass, but nothing else depends on this function's layout.